Several repository tests each define the same small lambda that runs a write, catches ArgumentError and returns its message, or "(written)" if nothing is thrown. Keeping four identical copies in sync is error-prone. The tests should share one helper and still check the same refusal messages.

Right now the category repository test, and likewise the account, provider and ledger repository tests, each declare a local `refusal` lambda. It takes a `std::function<void()>`, calls it, returns `e.what()` from a caught `ArgumentError`, and otherwise returns "(written)". The bodies are identical, so any change to how a refusal is reported would have to be made four times. I'll move this into a shared test-support header, `support/refusal.h`, as `testing::refusalOf`. In each test I'll bind `const auto refusal = testing::refusalOf;` so the existing `refusal([&] { ... })` calls stay exactly as they are.

The shared function has to keep the current behaviour: catch only `ArgumentError` and let any other exception escape, and return "(written)" on success. Otherwise the expected strings, such as "请输入名称" and "分类名最多 30 个字", would stop matching. The header probably needs to include `core/errors.h` and `<functional>`. Every test that now includes it should still pass unchanged.